The dev authority test double can return canned answers, delays and dropped connections, but it has no way to send a 200 whose body never ends. Client code that reads a response with no end, such as a hung or misbehaving server, can't be tested. I want a way to script an answer like that for a chosen method and path. It should keep streaming filler until the client gives up or the authority stops, so tests can check that clients bound their reads.

Right now `serve` handles canned answers by setting `response.status` and calling `set_content` with the stored body and content type. That always produces a finite body, so any canned answer the client gets eventually completes. A `CannedAnswer` only has a status, a body, a content type and a remaining count. Nothing in it can express "never finish". An endless body can't be prebuilt as a string, so it has to be streamed. httplib's chunked content provider fits, because the lambda is called again for each chunk. I'll have it write a static 64 KiB block of spaces and return whatever `sink.write` returns, so the loop stops once the client disconnects. Whitespace labelled application/json keeps a client's JSON parser reading without it ever hitting a syntax error.

I'll add an `endless` flag to `CannedAnswer`, defaulting to false, so the existing `answerNextRaw` initializers stay valid. The new `answerNextEndless` queues a 200 entry on the same canned queue and follows the same rules for `times` and locking. A test should check that a client with a read or size limit gives up against this answer. It should also check that the authority can still shut down while such a stream is open, which I'll need to verify with how httplib stops.